Saving the settings file misbehaves in two places. A settings file that its owner has made read-only still gets replaced: the new copy is renamed over it, and for root nothing stops this. A writable settings file in a folder that accepts no new files cannot be saved at all. A save killed midway also leaves a temporary file beside the settings, and these pile up. The wanted behaviour is that a read-only file is left as it is and the save reports failure. A writable file in a locked folder should still be rewritten. Leftover temporaries should be cleaned up at the next start. Pictures are saved the same way, so they should behave alike.

Right now `ProfileFile::Save` does the whole replace itself. It resolves a symbolic link with `realpath`, takes the mode from the existing file or falls back to 0644, and creates `target.XXXXXX` with `mkostemp`. It writes the bytes with `writeAll`, then calls `fchmod`, `fsync` and `close`, and renames over the target. Last, it fsyncs the folder. The rename never checks whether the target itself is writable, so a 0444 file gets replaced whenever the folder is writable. In a folder set to 0555, `mkostemp` fails and Save returns false even though the file could be rewritten in place. A process killed between `mkostemp` and `rename` leaves the temporary behind, and nothing ever removes it.

The picture export has the same problem in another form. It uses `QSaveFile` with a direct-write fallback, and it should get the same rules and report why a write failed. So instead of patching this function, I am moving the logic into a shared `ReplaceFile` in common/file_replace.h. It returns an errno-style int, with 0 meaning success, and takes the mode a new file should get. Save then becomes one call that passes 0644, so a new settings file stays readable by everyone whatever the umask. The old code got that from its explicit `fchmod`. The local `writeAll` and `folderOf` helpers and the `stat`/`realpath` includes go away. Save still returns bool, so its callers don't change. The helper has to keep following symbolic links, because the existing test saves through `link.ini` and expects the link to survive. It should also keep the existing file's mode, which needs a check in its implementation.

Cleanup of stale temporaries belongs in a separate function, `RemoveStaleTemporaries`, run at startup. It must remove only old leftovers, because another save may be writing one right now. The tests should check four things. A 0444 file is left untouched and Save fails. As an unprivileged user, a 0666 file in a 0555 folder gets its new contents. Under repeated SIGKILL of a child that keeps saving alternately small and large contents, the file always reads as exactly one of the two. Finally, cleanup removes a temporary two minutes old but keeps a fresh one.